Any user can put something other than a block under the handle block's name in /dev/shm, such as a FIFO, a symbolic link or a folder. Today the agent check has only one story for another user's leftover: "was left behind by a program of … that has ended". That misleads whoever reads it about what is actually in the way. The message should say what kind of thing sits under the name and whose it is, with the login name where one exists. When an agent is found, the check should also report whose agent it is.

ProbeHandleBlock takes the memory-file probe, and for a block it must not touch it copies the owner and, when the block is not held, marks it LeftByOther. HandleBlockProblem then tells the user a program of that user ended and left the block behind. The memory-file layer is now growing a `type` in TMemFileInfo: non-zero when the object under the name is not a regular block (S_IFIFO, S_IFLNK, S_IFDIR and so on). Such a thing is never held, so today it lands in LeftByOther with the wrong explanation. I copy `m.type` into a new `type` field of THandleBlockInfo. In the LeftByOther case, when that type is non-zero, I word the message as "is taken by a FIFO / a symbolic link / a directory / a socket of user …, which is no block of a Korvel program". Anything else gets the fallback "a special file". The hint that only that user or root can remove it and the /dev/shm path stay as they are. I prefer this to adding a new TBlockHolder value. The remedy is the same, and callers that already switch on LeftByOther keep working.

UserName only printed "root" or "user N". I replace it with a public KorvelUserName, which adds the login name from getpwuid_r when there is one. getpwuid_r is reentrant, and a 4096-byte buffer should do for any normal entry. If the lookup fails or finds nothing, the text stays "user N", so no error has to be handled. uid 0 still short-circuits to "root". The private UserName now just forwards to it, so every existing message picks up the login name. I also add `owner` to TAgentCheck and set it from the trusted port's owner when the agent is found. That way callers can say whose agent answered, using the same name function.

Tests should cover each planted kind. With a FIFO, a link or a directory owned by another user, the LeftByOther message must name the right kind, and the old "left behind" wording must remain for a real leftover block. KorvelUserName should return "root" for 0 and the "user N (login)" form for the current uid.